The tools drop-down still reaches straight into the main window and the music and honour-roll windows to open them. It also reads the old loose screen and instance globals, and repeats the title strip's height as a bare 78. Other parts of the game, such as the file window, have to poke the hint button themselves to turn it on or off. I want the drop-down to ask for music and the honour roll through the game's shared request channel. It should take its sizes from the startup settings and the title height, and offer one entry point for saying whether a hint is available.

Right now OnClic opens music with AbrirMusica(ventanaPrincipal) and the honour roll with AbrirCuadroHonor(). That forces this file to include Musica.h, CuadroHonor.h and VentanaPrincipal.h. AltoVentana() and CrearHerramientas use the globals altoPantalla and instanciaPrograma, and kY is a literal 78 that only happens to match the title strip's own 78. The file window decides about the hint button on its own: it calls HabilitarPista() when there are hints and otherwise sends kMsgHabilitar with 0 to BotonPista(). So it depends on this file's internals and on VentanaPrincipal.

I'll route both clicks through Juego(), the Peticiones object the program installs, and drop those three includes. Sizes and the instance will come from arranque. kY will take the title's height constant, so the two strips can't drift apart. I could keep exporting HabilitarPista and let each caller pick a path. Instead I'm adding PistaDisponible(bool) here and putting it behind Peticiones. Then the file window only says Juego().PistaDisponible(pistas) and never touches the button. The function sends kMsgHabilitar with 1 or 0. When enabling, it also calls ReposarBotonAnimado, which I believe is the part of HabilitarPista's job that still matters, but I should check that nothing else HabilitarPista did gets lost.

BotonPista() can return null before the drop-down exists or after it is destroyed, so the function returns early in that case. Any remaining callers of HabilitarPista, and anyone else using the old globals, still need a look. A test should pin down four things. Enabling and disabling with no tools window does nothing. Enabling leaves the button enabled and at rest. Disabling sends 0. The music and honour clicks reach the installed request object.